The term tests include one that checks the exact bracket positions returned by the evaluator's internal helper `HoleKlammern`. That ties the suite to a helper's calling convention rather than to how terms evaluate. The term tests should check only evaluation behaviour, so the helper can change freely.

Today `InnermostBracketPair` calls `terms::Termauswerter::HoleKlammern` directly. It seeds i with 0 and j with -1, then compares the pair against fixed indices. For "(M1+(M2-b1))*M3" it expects 5 and 11, and for "((M1)" it expects 2 and 5. For "(M1" it expects 1 and 0, which encodes an unmatched bracket as j falling below i. Those values describe an in/out-parameter convention, not anything a user sees. Any refactor of how brackets are located would break this test even when every term still evaluates the same.

I am deleting the test outright rather than rewriting its expectations. The other term tests, such as the sign-pair sweeps and the random-text run that checks for a result or a reasoned refusal, probably already cover nested and unclosed brackets through real evaluation. I still need to confirm that unbalanced input like "((M1" and "(M1" is reached there. If it is not, I should add a case at the evaluation level instead.